Screen tests that change the store and then check the screen only flush change notifications. They do not run the event loop. If a view model defers its reaction to the next turn of the loop, these tests would check stale screens. Every screen test should settle changes the same way the running app does.

Right now the root view test makes the only account inactive, calls flushChangeNotifications on the context, and then expects the sign-in screen. The navigation tests do the same. The till screen fixture already has its own settle that flushes and then calls QCoreApplication::processEvents. The till view model now probably re-reads shifts once per turn of the event loop instead of on each notification, so a flush alone is no longer enough. Any screen whose view model queues its refresh would still show old content when the test checks it.

I don't want every test to copy the two-step flush-and-process sequence. I'll move it into one shared helper, ScreenTest::settle, in a support header. The till fixture's settle will call it, and the root and navigation tests will use it directly. The till fixture's settle comment says "next turns", so it may need more than one pass of the loop. The existing expectations stay as they are: sign-in for an inactive-only store, the plain-text title, the hidden Appointments row, and the drop back to pos.